When a save is checked, a town whose people count is larger than the rest of the file can hold still makes room for that many people before the count is refused. One bad u16 in a town record can therefore force a large allocation on every load, and the fuzzer pays for it too. The same count should be refused first, with the same message as today, while a record that is simply cut short keeps its own message. A save held in memory should load exactly as one read from the disk does, and nothing should be written to the disk.

Today Save_CheckTowns calls Town_Decode for each town first. Town_Decode takes the 532-byte record, reads the u16 people count at offset 320, and calls people.assign with that many default OfficerCandidate entries. Only after that does the loop compare people.size() times kOfficerCandidateSize against in.remaining(). A count of 0xFFFF is refused in the end, but only after tens of thousands of entries have been built. The loop checks in the wrong order: it allocates on the record's word and checks the bound afterwards.

I want to check the count before Town_Decode runs. A small helper can take a copy of the Reader by value, take kTownRecordSize bytes from it, and compare the count at the people offset with in.remaining() divided by kOfficerCandidateSize. Checking a copy leaves the real reader where it was. Dividing the remaining bytes, not multiplying the count, also keeps the comparison from overflowing. If the record itself is short, the helper should return true, so that Town_Decode still reports "a town record is cut short" and the two faults keep their meanings. I could instead move the bound into Town_Decode, but it does not know that people follow the record in the save layout. That fact belongs to the save checker.

The offset 320 lives only as a private constant in the town codec today. The checker and the test both need it, so it moves into the town record header as kTownPeopleCountOffset, beside kTownRecordSize, and the codec uses that name. At the same time Save_Read can take the file through File_ReadShared instead of File_ReadWhole. That way a held slot is not copied, and image.file becomes a shared pointer to const bytes. SaveImage and anything else that reads image.file will need a look to make sure it only reads. The fuzz harness can reuse two buffers through Save_EncodeInto so that it does not allocate a megabyte per input. Save_WriteTowns can write the governor years straight into the writer.

For edge cases: a count that exactly fills the remaining bytes must still pass, so the comparison is less-than-or-equal. A count of zero always passes. A file that ends inside a record must go to the cut-short path, not the people path.

The test should build a save world, encode it, and locate the towns after the eighth separator. From that it makes three inputs: the save as written, the same save with the first town's count set to 0xFFFF, and a copy cut 100 bytes into the first town. Each input is held in memory at slot 3 and read with Save_Read. The save as written must return 0 and print nothing. The other two must return -4 and print "Refused save file <path>: section 10, " followed by the matching fault. After the held files are released, no SavedGames folder should exist on the disk.